Start-up of the sky map is slower than it needs to be. Every time the program starts, it inflates seven compressed catalogue resources (STAR0, STAR1, STAR2, STAR3, STAR5, ORT, ORTE), decodes them from Windows-1252 and checks them line by line, even though the text never changes between runs. The figure and boundary point lists are checked as numbers and then kept as text, so every drawing parses them again. What is wanted: the catalogues the main window keeps are ready to use at start-up, with the points held as numbers. They must stay identical to the committed text files, down to the last bit.

Right now LoadCatalogue calls LoadCatalogueLines once for each of the seven files. That function opens ":/catalogue/<NAME>" through QFile, inflates the stream and splits it into lines. After that, CheckPointList goes over STAR1 and STAR2 and only confirms that the lines come in pairs and that every line parses as a number. The Figures and Boundaries members stay QStringLists, so anything that draws them still has to call ParseCatalogueNumber line by line. The inflating and decoding happen on every start, and the number checks happen twice, once at load and again at use.

My plan is to check these seven files and convert them into UTF-16 tables at build time with a small tool. The loader then only has to turn line lists into a Catalogue. So I'm splitting LoadCatalogue at that point. A new CatalogueFromTexts takes a CatalogueTexts struct (Star5, Star1, Star2, Star3, Star0, Ort, Orte) and keeps all the existing structural checks in the same order: STAR5 must have exactly kConstellationCount * kConstellationLines lines, STAR3 must run parallel to the star table, ORT must not be empty and every record must parse, and ORTE must match the first field of ORT. Keeping that function pure means it doesn't care whether the lines come from generated tables or from a test. I could have put a cache in front of LoadCatalogueLines instead, but that would still inflate on the first call, and the whole point is to do that work before run time.

CheckPointList becomes ParsePointList, which returns std::vector<CataloguePoint>. It still calls RequireRecords with a record size of 2. It reads the lines in pairs, alpha first and then delta, and throws ThrowDamaged with the file name if either one fails to parse. It reserves lines.size() / 2 entries. RequireRecords runs first, so an odd line count is rejected before the loop can read past the end. The (0, 0) separators are simply kept as points, and the consumers have to treat them as the end of a polyline. I'll need to look at the drawing code that currently reads Figures and Boundaries as strings and move it to Alpha and Delta.

LoadCatalogueLines goes away from this file, together with its QFile include. STAR6 and ERDE are still read on demand from compressed resources, so the version that serves them, and hands back the build-time tables for the other seven, lives somewhere else. The header comment and the declaration of LoadCatalogueLines both need rewording to match. InflateCatalogue and SplitCatalogueLines stay here, because the lazy resources still use them and so do the tests.

There is a related cost in the place combo box. Filling its standard model creates one item per place name. Putting a QStringListModel behind it keeps the list exactly as the catalogue holds it, and the width estimate can then read the names directly instead of going through the model.

For tests: the compression-header and inflate tests should now cover only STAR6 and ERDE. A new test should compare LoadCatalogueLines for each of the seven build-time files, line for line, against SplitCatalogueLines of the committed text. It should also check that every Figures and Boundaries point equals the parsed number bit for bit, and that the star table equals BuildStarTable run on the committed STAR0 text. That way the build tool and the runtime parser can never drift apart without a test failing.